The page benchmarks each build their own event-loop gap counter by hand: a zero-interval timer, a lambda, a start and a stop. The copies have begun to drift. For example, the listing benchmark stops counting only after its own repaint. I want one shared way to measure the longest gap from start to stop, so every benchmark, the tree page included, reports the same thing.

Today the shared benchmark header only offers Gaps, a struct that keeps the last turn and the longest interval. Each benchmark wires it to its own QTimer with a zero interval, seeds last by hand, calls Turn once more at the end and stops the ticker. The queue benchmark and the listing benchmark repeat all of that, and the tree page wants to record its own gap around StartQueueRun. I'll put a small LoopGaps class next to Gaps. It owns the QTimer and connects timeout to Turn in its constructor. Start resets Gaps and starts the ticker with interval 0. Stop takes a final Turn, stops the timer and returns the longest gap in seconds. That means the header now includes QTimer, and the callers drop their own include and their using of Gaps.

Start resets Gaps to a fresh value, so callers no longer seed last from their own start clock. The listing benchmark should call Stop before its repaint, because that paint would come after the page is back in the loop, so it is not a gap. A test should pin down that Stop returns at least the time of a blocking call made between Start and Stop, and that after Start the earlier values are reset.